In the menu's history list, emoji in a copy's preview are drawn in the plain text font and not in colour, as they are in other views. The row height also has to follow what is drawn, so that the lines counted for a row still fit once the emoji are drawn. A second problem is that when the list's scroll bar comes or goes, the width changes and every row is measured again, even though the preview wraps at a fixed width. The menu should show emoji in colour and keep its row heights stable and cheap to compute.

Today sizeHint in ClipboardMenuHistoryRowDelegate builds its cache key from the record's hash, the font's hash and the row width. It looks the record's id up in heights_ and uses the stored height only if the key matches. Otherwise it measures through textLayoutFor and inserts the new height. paintRecord joins the preview lines and passes them straight to painter.drawText, so emoji fall back to whatever the plain font offers. The lines come from the shared preview-line code, which is probably where layOutTwoLines sets the emoji formats during measuring. Drawing has to match that, so I am sending the text through the new ClipboardEmoji::drawText helper with the same rectangle and alignment as before. The other history row delegate gets the same call, so both lists look alike.

Width is in the key only by habit. The menu's preview wraps at a fixed width, so the height does not depend on the list's width. I am dropping width from qHashMulti and keeping the seed of 0 and the record-hash seed unchanged, because the existing comment explains why the seed is not 0. That way a scroll bar appearing or vanishing no longer empties the cache. The returned QSize still uses the current width. I am not dropping width in the other delegate. Its key holds cardWidth and room, which do change its layout.

heights_ now goes through a small cache type with find(id, key) returning std::optional<int> and remember(id, key, height). That lets the lookup-and-compare logic live in one place for both delegates. Whatever bounds it applies still needs a look when I write it.

A test should check three things. The height for a record stays the same when only the option's width changes. A font change still forces a new measurement. An emoji preview is laid out with the emoji formats, so it stays within the measured height.